Control socket clients are served on the main thread today. A slow client, or one following a busy log, either holds up the main thread or gets dropped once its queue fills. Sending should happen off the main thread so that no client can stall the supervisor. A followed log that falls behind should lose its oldest lines, with a marker, instead of the client being cut off.

Right now each ControlConnection owns its own send path. It keeps a deque of lines with a byte count bounded by maxQueuedBytes, which lets one message through when nothing is waiting. It has a write QSocketNotifier that it enables on EAGAIN, and it calls ::send from flush() on the main thread. When the bound is crossed the connection simply closes, which is harsh for a client following a log that only reads a little slowly. I am moving sending to a single writer thread owned by ControlServer and shared by every connection, instead of one thread per client. Each connection gets an outbox that the writer drains.

ControlServer::listen() creates the writer once, guarded so that calling listen() again reuses it, and handleIncoming passes *m_writer into each new ControlConnection. A connection now calls m_writer.add(fd, outbox) and wake(), and the outbox calls handleOutboxNews on the main thread. The outbox is a shared_ptr, so the writer can still hold it after the connection is gone. Tests should pin down that a client that never reads does not block other clients, and that a followed log drops its oldest lines with a marker while replies that cannot be dropped still close the connection once they exceed the bound.